When the user presses Disconnect, or closes the window, while Auto Setup is running its light test, the lights may be left on and the sequence may carry on. That means more commands sent, or a summary message shown after the user has already stopped. The wanted behaviour is that stopping mid-test switches the lights off before the connection goes, sends nothing after that, and shows no summary. After a Disconnect, the button goes back to reading "Auto  Setup".

The Auto Setup sequence runs as a job and sends "1:83 0" to switch the lights on, then waits about a second for the picture. Today, a Disconnect or window close in that gap probably does not reach the sequence. It keeps going, or the session is torn down with the lights still on, and a summary may still pop up later. I am giving each press a shared run object that holds a stop source. Disconnect and program exit request the stop. The sequence checks it in its wait slice, sends "1:83 1", and marks itself done under a mutex and condition variable.

At exit the UI waits at most kExitWait, five seconds, for that final send. On Disconnect the session is ended only after the sequence finishes, through the endSession flag. The run is held by a weak_ptr, g_run, so a run whose jobs a stopped runner dropped simply disappears. I chose cooperative stopping over cancelling the job outright, because a hard cancel could not guarantee the lights-off command goes out before the connection closes.

The end-to-end test should cover both stop paths against the simulated camera. It waits until the last command logged is "1:83 0", then either closes the window or presses Disconnect. Disconnect should show "Disconnected" right away, and the test drains until there is no session and no busy job. In both cases the only command after the stop is exactly "1:83 1", and no message is shown. After a Disconnect the button text is back to "Auto  Setup".